The random document generator used for round-trip testing only varies a handful of character format properties. Offset, spacing, kerning, animation, the caps and effect flags, and hyperlinks are never exercised. I want generated documents to cover these as well, so that writing and reading them back gets tested.

Right now the random format builder in RandomDocument sets color, background color, vertical position, hidden and language. Every other field keeps its default, so any writer or reader path for the rest never sees a non-default value. I'll give offset, spacing, kerning and animation a 50% chance of staying zero and otherwise draw from bounded ranges. Kerning and animation start at 1 so that a non-zero pick really differs from the default. The boolean effects (small caps, all caps, outline, shadow, emboss, imprint, link) each get a Chance(4). The ranges probably need checking against what the format can store. For example, offset's ±3276 likely reflects a conversion factor, though that still needs a look.

Link targets are the tricky case. A field instruction holds the target in quotes, so I strip quote, tab, U+2028 and U+00A0 from the random text. If nothing is left I fall back to "x", since an empty target would likely not round-trip. The round-trip test should then check that every one of these fields comes back equal.